In the simple log, the header's elevation ("標高") is drawn differently from the title block's collar elevation. Values such as "6.63m", full-width "６．６３ｍ" or "T.P.6.63" are not formatted as numbers, and text that already ends in a metre unit gets a second one, so "約6.6m" is drawn as "約6.6mm". The header should read the elevation the same way the title block does, and should never repeat the unit.

Today DrawHeader reads the elevation cell with borlex::ReadNumberText. If that rule sees a number, the header draws it as "%5.2f"; if not, it draws the trimmed text as typed. Either way the header row appends "m" after the value. So a typed unit, full-width digits or a "T.P." datum probably fall through as "no number". The typed text then gets a second unit, giving rows like " 標高：6.63mm ". The title block is moving to the title reader (borlex::ReadTitleElevation) in the same change. The header should use that reader too, so both drawings agree on which elevation texts count as numbers.

Text that still is no number, such as "約6.6m", "約6.6ｍ" or "6,63", stays as written. I must skip the appended "m" only when the text already ends with a whole metre character. The full-width ｍ is several bytes, so the check has to look at a whole character and never at a trail byte. In the test I extend the existing header cases. For each one, the expected row must be drawn. The doubled form, the typed text followed by "m", must be absent, except where that form is itself the expected row, as with "6,63".